The usage text for vesk is out of date. It says the default scale is simply the largest that fits, but the scale is now both the default and the upper bound set by the screen. It also never mentions the new keys: F11 or Alt+Enter to switch between fullscreen and a window, and F12 to save a screenshot to the pictures folder. Players read the help to find these, so it should describe them.

UsageText currently describes --scale as defaulting to "the largest that fits". The old window code picked that default by stepping the scale up while the window still fitted in three quarters of the desktop. That code now calls ChooseScale, fits the window to the usable screen area with room for the frame, and makes the window resizable. So the wording I want is "default and most: what fits the screen", which also tells players the screen caps a bigger --scale. I should still check that ChooseScale really clamps a user-given scale before promising that. The window code now includes WindowKeys and Screenshot headers, so the help also needs the F11 / Alt+Enter toggle and the F12 screenshot.

I am keeping the new key lines in the closing "Keys:" sentence rather than adding options, because these are keys and not flags. I will wrap them to the width of the existing lines. A test could check that the text mentions F11, Alt+Enter and F12, and that no line runs past the current width.